The self-removal step at the end of the program can fail when the program sits in a folder whose path cannot be written out in the ANSI code page, or where no short 8.3 name exists. The uninstall then leaves the executable and its folder behind. The cleanup should remove both for any install path, including one with non-ANSI characters, and it should use the install folder the caller already knows.

Today WriteSelfDeleteBatch bakes the executable's location into the batch text. ExeShortPath takes the module path and converts it with win::ShortPath, and SelfDeleteBatchText also receives win::IsLeadByte, probably so it can escape DBCS bytes in that path. The text is ANSI, so a path the code page cannot hold is garbled. Where short names are disabled, no usable 8.3 form exists either. If the module path cannot be read, the batch gets an empty string. Any fix that keeps the path inside the file inherits all three problems, and adding more escaping would not help with characters the code page cannot represent at all.

So I want the batch file to hold no paths. StartSelfDeleteBatch will take the executable and folder as wide strings and put them in this process's environment with SetEnvironmentVariableW just before ShellExecuteA starts the batch. The batch inherits them and refers to them by name. An empty value removes the variable rather than setting it empty, so the batch does not run with a blank path. SelfDeleteBatchText then takes only remove_folder, and the lead-byte include goes away. The text generator probably needs its variable references updated to match. StartSelfRemoval now receives InstallDir from the finish timer and has to pass the values through. Tests should pin down three things: the generated text contains no path, both variables are set before launch, and a folder with non-ANSI characters is actually removed.